The release build breaks under GCC 12 at -O2. The compiler raises -Wrestrict on the code in contentFetch that builds the "could not open" error message, and that warning stops the build. The build needs to compile cleanly again. The thrown message must stay the same: OpenFailureText with the address in place of "%s".

When curl_easy_perform fails, except for a write error after a deliberate cut, contentFetch copies OpenFailureText into a std::string. It then calls replace at the position of "%s" to put the address there, and throws CheckerFailure with the result. GCC 12 at -O2 inlines that in-place replace and reports a possible overlapping copy under -Wrestrict. The call is correct, but the release build turns the warning into a failure. Suppressing the warning with pragmas around this spot is possible, but it is noisier. It could also hide real problems elsewhere if the scope leaks.

I'll build the message by concatenation instead. I take the part of OpenFailureText before "%s", then the address, then the part after it. The string is never modified in place, so there is nothing the compiler can read as an overlapping copy. OpenFailureText supports find and substr and is probably a string_view, which is why I wrap each substr in std::string before concatenating. One edge case is "%s" missing from the text. The old code would have passed npos to replace, and the new code would build a wrong substring, so the constant needs a check to confirm it contains "%s". A test should trigger an open failure and check that the exact message contains the address.